When videos are grouped by digest in an exact scan, two empty (zero-byte) video files that carry the same provider hash end up grouped as duplicates. Empty files should never count as copies of each other, because matching them produces false duplicate groups that mislead users.

Right now the DuplicateGrouper test for exact-scan videos builds four records. They share the digest "same", except v3, which has none, and each has a fileSize of 10. So the test only covers real, non-empty files. The grouping code probably keys videos by fileMd5 alone, so two zero-byte files with an identical hash from some provider would land in the same group. Since every empty file hashes the same, that is meaningless. I will make the grouper skip zero-size records when it groups by digest. I will not rely on the hash being missing, because a provider can still supply one.

For the test, I extend the loop to six records. The two extra ones have fileSize 0 and still carry "same" as their digest. The existing expectations should stay the same: the three sized matches form one group, sizes are counted only for them, and neither empty file appears in any group.